The render test that compares the camera matrices against the library ones builds its reference projection and modelview by hand. The selection oracle builds the same ortho, look-at, rotation, scale and centring sequence on its own. Two hand-written copies of the reference camera can drift apart without anyone noticing. The tests should share a single definition of the library camera so that every comparison checks against the same reference.

Today CameraMatricesMatchTheLibraryOnes loads an identity projection and then calls glOrtho with the view width and height halved and divided by 10, with near -1 and far 3000. It then builds the modelview from gluLookAt from (0,0,500) toward the view's look point, rotations about X, Y and Z, a scale by ratio times m_scale, and a translate by minus half of a fixed 8×6×4 grid. The selection oracle repeats this, except it multiplies onto a pick matrix and centres on the document's sizes. I am moving both into a shared test-support header with two functions. MultLibraryProjection multiplies rather than loads, because the oracle must keep its gluPickMatrix in front. Each caller still does its own glLoadIdentity on the projection. LoadLibraryModelView switches to the modelview and loads identity, then takes the grid sizes as arguments so the render test can pass 8, 6, 4 and the oracle can pass m_sizeX/Y/Z.

The helper has to leave the matrix mode as modelview, the way the old code did. Later code in this test reads both matrices with glGetDoublev, and that works in either mode. Other code that still builds the camera by hand probably needs a look as well. The existing test keeps pinning down that the production camera matches this shared reference element by element.